Exporting a single file copies it block by block in the export thread. That thread then decides whether the copy is good by itself, using read-damage counters, a zero-filled check and a comparison of the first bytes with the scan. A recovery judges each of its copies in a different way, so one exported file and the same file in a recovery can get different verdicts and different reasons. A single export should be copied and judged exactly as a recovery copy is, with the reason logged.

Today the scan driver only offers pieces to the export thread. GetReadDamage returns the adapter's damage count, or 0 when there is no adapter. CopyMatchesScan compares a head of bytes with the scan, and returns true when there is no adapter. CExportFileThread::Copy calls CopyBlocks itself, takes damage before and after, and sorts the results into its own failure kinds. That duplicates the recovery's judgement, and the two have drifted apart. I want a single driver call, CopyFile(info, stream, fd, steps), that hands the whole copy and its verdict to the adapter's CopyFile. It takes the file id, the size, the stream, the fd and the caller's block-copy steps, and returns an NORV::eCopy. The export thread keeps ownership of the reads, the stop check, progress and rights through tagBlockCopySteps, so the copy loop stays under its control while the adapter applies the recovery's rules. With no adapter there is no way to read or judge the file, so I return kUnreadable. I don't want to silently accept it the way the old fallbacks did.

GetReadDamage and CopyMatchesScan leave the driver interface and its implementation. IsSourceChanged and IsSourceGone stay, because they are still checked around the copy. Tests should pin down that a missing adapter gives kUnreadable, that the adapter receives the record's fileId and size, and that the export thread's outcome follows the verdict.